The score report and the result record still work from a separate test-kind enum. The report's "Test type" line and the record's TESTTYPE word are both derived from that enum, even though each screen's rules row already carries its type and its TESTTYPE word. Scoring keeps its own partial copy of the rules as well. That leaves two sources of truth that can drift apart. The report and record should take the screen type and TESTTYPE word straight from the screen's rules. A missing rules row should be reported as an error, not quietly turned into an "alpha" default.

Today ReportContext holds a TestKind that defaults to alpha. ReportLines passes it to ReportTypeLine to choose among six fixed type lines by kind and by real or practice mode. ResultRecord uses TestTypeWord to turn the same kind into field 11's value. So the TESTTYPE word is a hand-kept switch that duplicates what the screen's rules row says. The scorer is moving off its own ScoreRules and TestKind onto ScreenRules at the same time, so TestKind is going away and the report has to follow.

I'll replace the kind in ReportContext with a const ScreenRules pointer, defaulting to null. ReportTypeLine will switch on ScreenType instead of TestKind. The mapping stays the same, and so does the fallback to kReportAlphaReal. TestTypeWord goes away and the record reads rules.typeWord directly. I could keep TestTypeWord and derive the word from the ScreenType. But that keeps a second copy of text the rules row already owns, so reading the row is better.

A pointer with a null default means a context built without rules would otherwise be dereferenced. I'll add a small RulesOf helper that throws std::invalid_argument with "score report: no screen rules" when the pointer is null, which needs <stdexcept>. The scorer does the same thing for input.rules. The throw happens when the type line is built, so a missing row fails loudly and never yields a half-built report. It sits after the date and name lines and before the type line. The helper returns a reference, so callers must keep the rules object alive while the report or record is built. The Rules accessors return static rows, so that holds for them.

The header declaration changes to match, and the tests switch to &AlphaRules(), &AlphanumericRules() and &NumericRules(). Tests should pin down that all six type lines come out unchanged, and that the record's TESTTYPE value matches the rules row's typeWord. I'd also add a case where a null rules pointer throws. Any remaining glue that filled ReportContext.kind probably needs updating too.